A small rules file whose sources use many distinct code units makes the matcher's dense trie rows grow to gigabytes, taking huge memory and a long time. Build should refuse such tables cleanly, leaving the matcher unbuilt and nothing leaked. The disabled hostile-input test can then run.

Today AddState rejects a new row only once kMaxStates is reached. Each row is dense, with alphabetSize uint16_t entries, so a file whose sources use tens of thousands of distinct units can reach tens of thousands of states, each row nearly 128 KB wide. That is the 8 GB case the disabled SourcesUsingEveryCodeUnit test describes. I mean to cap total row bytes with a constant in the header, kMaxTableBytes at 256 MB. I check it in AddState, before the row is reserved, as (size + 1) × alphabetSize × 2 bytes. That puts the refusal where every row is made and reuses Build's existing failure path, which already unwinds without leaks. Capping the alphabet or the state count alone would not do it, because neither limits their product.

A test should pin the boundary. One source of n distinct units gives n + 1 rows of n columns. So 12000 units, about 288 MB, must fail with the matcher unbuilt and allocations unchanged. 11000 units, about 242 MB, must build, report MemoryBytes within the cap plus a megabyte of slack, and still find the source at position 1. The header's Build comment needs to mention the new limit, and the hostile test is re-enabled.